Some tests re-run themselves as an ordinary user to check what root would read anyway, such as a folder of mode 000. Today a zero exit status counts as success, so a skipped run or a filter that matches no test passes silently. Only a real pass of that one test should count.

The existing runTestAsOrdinaryUser runs this binary with --gtest_filter set to the test name, fills the output, and returns the exit status. Callers that only check for zero are fooled by googletest. A test that skips itself, for example when no ordinary user is available, still exits zero. So does a filter that matches nothing, such as a misspelled or renamed test. Either way the check that matters never ran, and the root test still goes green.

I don't want to change runTestAsOrdinaryUser, because its callers that pass extra environment or read the raw status should keep working. Instead I'm adding a small inline wrapper beside it. It passes no extra environment and returns true only when the status is zero and the output contains the "[  PASSED  ] 1 test." line. It writes what was printed to the caller's output so a failing assertion can show it, which means the pointer must not be null. Root-side tests that delegate this way still need a look, and probably should switch to the wrapper. A useful check is that a name matching no test gives false.